Opening a file that is essentially one huge line, such as minified HTML or JSON of a few hundred kilobytes, and typing at either end of that line is slower and uses more memory than it should. The first edit copies the entire line out of the buffer the file was read into. We want such a file to be edited in place, with no copy on the first keystroke. Any short lines around it must keep their text. Files with a lot of other content may still copy the line as they do now.

Today a load reads the whole stream into a `TLineStore` whose `data` is a `unique_ptr<char[]>` of exactly the file's size. Long lines start out as runs of that block: `TLongLine` has a null `block` and a `start` into the store. `EditLongLine` can grow in place only when `line.block` is set. Otherwise it falls through to `NewLongLine`, which allocates a fresh block with room and copies the whole line. For a file of one 300 KB line, the first edit therefore copies everything, and for a moment both copies are in memory. The store has no room before or after the text, so it could not host the edit even if the line were allowed to own it.

My plan is to let a long line take over the store's block when that line is almost all the block still holds. That requires room around the text at load time. For texts of at least `kCheapMove` bytes I read the first `kCheapMove` bytes into a small buffer and count line breaks. I add room in front (`RoomBefore`) only when there are fewer than `kFewBreaks`, because a text full of breaks will not be one giant line. Room after (`RoomAfter`) is always added for large loads. After `SplitLines`, if no line is long enough, or too much else is live, or there are too many lines, I `realloc` the block down to the room in front plus the text plus one byte and keep the old block if that fails. Reading a 64 KB head first costs one small copy. The alternative, reading everything and then shifting the text forward, would cost a copy of the whole file.

Because ownership of the block moves from the store to a long line, both must use the same allocator. So I switch `TLineStore`, `NewLongLine`, `ReleaseText`, `EditLongLine`, `FreeAll` and `CompactStore` to `malloc`/`free`. I also make `TLineStore` hold `block`, `capacity` and `data` separately and make it non-copyable. `CompactStore` must now allocate `live + 1` bytes so that the store keeps its guarantee of at least one byte after the text. The take-over writes a NUL there.

The take-over itself (`TakeOverStore`, called at the top of `EditLongLine` when the line has no block) bails out in three cases. The first is when other live bytes exceed `kCheapMove`. The second is when `FCount` exceeds `kTakeOverLines`, since every record gets walked. The third is when the arena cannot take the short lines. In each case the old copy path still runs. Otherwise I move store-backed short lines into the arena and retag their bits as `stArena`. I give other long runs their own `len + 1` blocks, each with a NUL. I stop once `live` equals the line's length. Then I rebase `line.start` by the `data` offset within `block` and reset the store. The case with no other bytes skips the arena entirely. I still need to check `TArena::CanTake` and `Reserve` to confirm that after `Reserve` the copied bytes fit at `FArena->size` in `data`.

One edge is a text shorter than `kCheapMove`. It gets no extra room and simply allocates one trailing byte, which also covers the empty file. Another edge is the `live - longest` test after load. It mirrors the take-over condition, so the back room is kept only when a take-over can actually happen.

The test should load three shapes. The first is the line alone. The second has a few short CRLF lines plus a 5000-byte line around it. The third has 100 KB of other text. For each, append at the end and insert at the start, then check whether `TerminatedLine(k)` equals the original data pointer minus one: it should for the first two shapes and not for the third. It should also check that every line matches a model and stays NUL-terminated, and that later `Put` and `Delete` still behave.